The settings dialog's code does not follow the project's naming rules. Its widget members carry bare names like Text1, Command2 and OK, which cannot be told apart from locals or functions. Its helpers, and the settings and list functions it calls, start with a capital letter like types. Member variables should read as members, and ordinary functions should start in lower case, consistently with the launcher window and the settings code. The dialog must behave exactly as before: same object names, tab order, click handlers and saved settings.

Form3 now keeps its widgets in members named after the form designer's controls: Text1 to Text7, Command1 to Command10 (with gaps), and OK. It calls its own helpers LoadSettingsToDialog and SaveSettingsFromDialog, and it calls shared functions spelled the same way: ReadSettingsFile, UpdateSettingsAt, ReadShortcutList, AppendShortcutEntry, and Daiarog::InitFileDialog and Daiarog::ShowOpenDialog. Elsewhere in the project the members already end in an underscore, such as settings_, list_, listPath_, platform_ and openFileRecord_, and helpers like browseInto, readList and fillRegistration start in lower case. So the dialog mixes two styles, and a bare Text3 in a method body reads like a type or a global.

The rename is one sweep across several files, not something Form3 can do alone. The free functions are declared and defined elsewhere. UpdateSettingsAt, for example, lives with the settings code, and it calls ReadSettingsFile and WriteSettingsFile itself, so those names change where they are defined and at every call site, Form1 included. Form1 gets the same treatment for its own members: Combo1 and Command1 become combo1_ and command1_, LoadShortcutList and SaveSettings go to lower case, and the menu struct's Modosu and Toziru become modosu and toziru. Whatever else calls these functions, such as any other dialog or a test, has to move with them, or the build breaks. The compiler finds every one I miss, which is why I am content to do it as a pure rename.

The members become text1_ through text7_, command1_ through command10_, and ok_. I keep the numbers rather than giving the widgets descriptive names. The numbers still match the object names and the Command*_Click slots, and renaming them for meaning would make one step larger and harder to check.

Some things deliberately stay as they are. The strings passed to addTextBox, addBrowseButton and addButton ("Text1", "Command2", "OK" and so on) are object names. Anything that finds these widgets by name, and probably accessibility or style lookups, depends on them, so they are not touched. The same goes for the comment about the hint sitting under Text2, which refers to that control. The slot names Command1_Click, OK_Click, Combo1_Click, Modosu_Click and the rest also stay. They follow the event-handler pattern, and renaming them is a separate question. Keeping them also keeps each connect line easy to match to its button.

The edge cases are the mechanical ones. The tab-order list in setTabOrderByIndex must keep exactly the same sequence: text1_, text2_, command2_, command1_, text3_ and so on, ending with ok_ and command10_. Each browse button must still be bound to the same box, so command5_ goes to text4_ and command7_ to text5_, and the click handlers must still pass the matching box to browseInto. The constructor still focuses text1_, and after a successful registration the dialog still clears text1_ and resets text2_ to InitialTargetPath. I also check that no name I introduce clashes with an existing member.

A test should pin down the behaviour the rename could break without anyone noticing. Finding children by the object names "Text1", "Command1" and "OK" should still return the right widgets. The tab chain should run in the order above. Clicking OK should still save startupListPath and the four quickFiles from text3_ to text7_ through updateSettingsAt, keeping the corner value already in the file. Beyond that, a clean build with all call sites updated is the main check.